When a reader refuses or loses the command that switches the RF field on, the library still records the field as on. The field then stays off for the rest of the session and continuous reading never finds a tag. The next tick should try switching it on again.

Today runCycle, and also countTags, check state().rfOn, call family.setRf(handle, true), and set the flag without looking at the result. If the reader answers that switch-on with an error status, such as 0x81 on a first-make reader, the library believes the field is on. Later ticks skip the switch-on, and every inventory comes back empty. I want both places to go through a switchRfOn helper that sets rfOn only when the switch-on succeeds. A failed tick still shows as an empty field, and the flag stays clear so the next tick retries. Putting this in a shared helper keeps the two call sites from drifting apart. I still need to check that setRf reports its outcome in a way the helper can test.

The test places a book and opens for reading. It queues a 0x81 status fault on the first command, which is the switch-on, then starts items. It expects a new-tag event to arrive anyway and expects the simulated reader's field to be on. It is skipped for the second make, whose reader does not refuse the field. In the fault-injection harness, 0xC4 should come out of the first make's read errors, because on a read that status means "EAS off".